crypto_probe has no real help option. Asking for `--help` or `-h` prints the usage to stderr and exits 2, as if it were an error. A missing or unknown command prints the same usage with no word on what went wrong. Help should go to stdout and exit 0. Errors should say briefly what went wrong, as the sibling probe tools do.

Right now `main` checks `argc < 2 || commands().count(argv[1]) == 0`. Whenever that holds, it writes "usage: crypto_probe COMMAND [OPTIONS]" and one line per command to stderr, then returns 2. So `--help` gets the error path, and a user who mistypes a command gets no hint of which word was rejected. I'll pull the usage printing into a small function in an anonymous namespace that takes the output `FILE*`. Help can then print the same text to stdout and errors to stderr without duplicating the loop.

I'll read `argv[1]` into a `std::string first`, with an empty string when no argument is given. That makes one lookup in `commands()` cover both a missing command and an unknown one. The empty case prints "a command is missing", and any other word prints "unknown command '...'". Both cases keep exit code 2. `--help` or `-h` as the first argument print to stdout and return 0, and this is checked before the command lookup. The usage header changes to "Usage:" to match the other probes. A test should check exit code and stream for all three cases, and that `ZQXCrypt_Init` is never reached on them.